When a value is written into a core block, every record it contains is checked to see whether its description can be written directly. That check runs again for each record and again in both the sizing pass and the writing pass, even when many records share the same description. Large arrays of identical records therefore repeat the same work many times. Each distinct description should be checked only once per block write, and the output should stay exactly the same.

Today `WriteCoreBlock` runs the caller's `write` twice: once with a sizing `BlockLayout` to measure the block, then again with a real layout over the allocated block. `RecordToCore` calls `WritesDirectly(*description)` for every record it meets, so a block holding many records of one type repeats the check for each of them in both passes. The result depends only on the description, so I can remember it for the length of one block write and reuse it.

I plan to put a small cache in `CoreBlockWriting`, which already carries `layout`, `enumNames` and `registry` into every helper. `WriteCoreBlock` creates the cache once and passes the same reference to both `CoreBlockWriting` objects, so descriptions accepted while sizing are not checked again while writing. The cache is a fixed array of sixteen pointers with a count, and it stores only descriptions that passed. A description that fails is simply checked again next time. That costs a little, but it keeps the cache from ever turning an indirect write into a direct one. Once the array is full, further descriptions are checked every time as before, so overflow is never wrong. A fixed array avoids allocating on this path, and the lookup is a linear `std::find`, which is cheap for sixteen entries. The cache lives on the stack for one block write, so nothing carries over between writes.

Every place that builds a `CoreBlockWriting` now has to supply the cache, and I still need to check whether anything besides `WriteCoreBlock` constructs one. Tests should pin down three things: blocks with many records of one type come out byte-for-byte the same, blocks mixing direct and indirect descriptions are unchanged, and more than sixteen distinct direct descriptions still write correctly.